When a draw-file operation fails, the only German wording for the system's reason comes bundled inside a full "E/A-Fehler beim … von …" sentence. The draw-file code now needs the reason on its own, in the same German wording, to build its own messages.

Today ioErrorText builds "E/A-Fehler beim <action> von \"<path>\"". If errnum is 0 it stops there. Otherwise it appends the German text from reasonText, or, for an errno that has no German text, "Systemfehler N (strerror)". That mapping is reachable only through the full sentence. The reworked draw-file code probably needs just the reason, for example when it reports a failed lock or atomic write with wording of its own. Copying the reasonText-or-fallback logic there would let the two wordings drift apart.

So I'm moving the mapping into a public ioReasonText(int) and declaring it in the header. ioErrorText then appends ": " plus that result, and its output stays byte-for-byte the same, including the errnum == 0 case that returns the bare sentence. ioReasonText is not meant to be called with 0, and callers should guard for that. Tests should check both paths: a known errno yields its German reason, and an unknown one yields the "Systemfehler" lead with the number and strerror text. They should also confirm that ioErrorText still matches its old output.